Saving a file over an existing one currently means writing the new content to a named temporary file first and then moving that file over the target. A run that is killed in between leaves the named file behind. Callers such as the batch need to write into a file that has no name until it replaces the target, and to take lock files inside a folder they already hold open. Replacement must stay all-or-nothing, across file systems as well, and must respect other users' locks. Reading someone else's lock file must never hang and never read without limit.

Today `ReplaceFileFromTemporary` checks the lock, releases the host document's handle and calls `MoveOver`. That function renames `Source` over `Target`. On `EXDEV` it falls back to `CopyOver`, which makes a `.~tslXXXXXX` file with `mkstemp`, copies into it by path and renames it over the target. Everything there is path-based and assumes the new content already has a name. A caller that builds content in an unnamed file has no way in. `TFileLock::Take` is also path-only, and the lock file is read back through `ReadLockFile`, which opens whatever the path names.

I want the staging step to work on an open descriptor. The new `StageOver(File, Target, Permissions)` opens the target's folder once and does all its work relative to that folder. It tries to give the open file a second name there: `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` into `.~tsl` plus six random characters. On `EEXIST` it picks another name, up to 16 attempts. On any other failure it makes a copy instead: an `O_EXCL` `openat` of the staging name, then `CopyFileBytes`. That covers another file system, but also a file that was unlinked right after `mkostemp`, where `linkat` cannot relink it. Then it calls `fchmodat` with the permissions taken beforehand and `renameat` onto the target's name. On failure the staging name is removed, so the target keeps its old content either way. I keep `MoveOver`'s plain rename and route only its `EXDEV` case through `StageOver` on an opened `Source`. That way one copying path serves both callers instead of two.

`CreateWorkingFile` tries `O_TMPFILE` in the target's folder first, so that the link usually succeeds. If that fails it tries the temp directory, and as a last resort `mkostemp` with an immediate unlink. `ReplaceFileFromWorkingFile` does not close the descriptor; the caller owns it. The lock check and the release and reacquire of the document handle move into `ReplaceUnlessLocked`, so both entry points share them. Note that `ReplaceFileFromTemporary` now removes `Source` itself whenever the move fails, including the locked case. `MoveOver` removes `Source` after a copy succeeds, because the rename no longer consumed it.

For locks, `TakeIn` duplicates the folder descriptor, names the lock `~$` + name + `_loc` inside it, and keeps the folder open in `FFolder` while the lock is held. `Take` and `TakeIn` share `TakeAt`, which uses `openat`/`fstatat`/`unlinkat` against `FFolder` or `AT_FDCWD`. `Release` now also closes `FFolder`. If the folder cannot be duplicated, `TakeIn` answers true, consistent with the existing rule that nobody can hold a file where no lock can be made. Reading the owner becomes a member function. It opens with `O_NOFOLLOW | O_NONBLOCK` relative to the folder, reads only regular files, and stops once the text reaches 65536 bytes. It parses through `ReadLockLines`, which `ReadLockFile` shares, so the key parsing stays in one place.

Edge cases to keep in mind. If `/proc` is unavailable, the link always fails and every save becomes a copy, which is slower but still correct. A failed `fchmodat` is ignored, so the rename still happens. A lock file that is a FIFO or a symlink must not block or be followed. Callers of the old free `LockFileOwner` still need a look, and the header needs `TakeIn`, `TakeAt`, `FFolder` and the new functions declared.

Tests should pin down:
- A working file replaces an existing target whole, keeping its mode, with no `.~tsl` names left over.
- The copy path gives the same result when the working file lives on another file system or has been unlinked.
- A target locked by someone else is refused and left untouched.
- `TakeIn` creates, and `Release` removes, the lock file in the held folder.
- An oversized or FIFO lock file names nobody, and reading it does not hang.